The record scrollers in the report pane ("滚动记录" beside "<上一条" and "下一条>") and in the data-edit record form are plain Qt scroll bars, each set up by hand. The two copies repeat the same naming, range and focus setup and can drift apart. They should use the project's shared scroll-bar control, so both behave alike. The caption's mnemonic and keyboard focus should still reach the scroller. The bar should sit vertically centred in its row. Moving it should still step through records as before.

In the ReportPane constructor, HScroll滚动记录 is a bare QScrollBar. It is named through nameWidget, given a 0–100 range and strong focus, made the buddy of scrollCaption, and dropped into the record grid at row 1, column 2. RecordForm builds HScroll2 in the same hand-rolled way. ReportMaker and RecordNavigator listen to QScrollBar::valueChanged. I want both to be the shared ScrollBar widget instead. It takes the orientation, the object name, the accessible name and the parent in its constructor, so the per-site naming, range and focus setup goes away.

The shared widget does not take focus itself. It exposes holder() as its focus target, so scrollCaption's buddy has to point at HScroll滚动记录->holder(), or the mnemonic would land on the wrong widget. In RecordForm the focus chain needs the same treatment. setMinimumWidth stays on the outer widget. The new control probably does not fill a grid cell's full height, so I add it with Qt::AlignVCenter so it lines up with the step buttons and Label滚动记录. The QScrollBar include gives way to widgets/ScrollBar.h. The header's forward declaration and member type change with it.

Callers change too. Connections move from valueChanged to ScrollBar::Change, and tests read Value() instead of value(). Whatever routes the mouse wheel to the scroller probably needs a look in MainWindow. Tests should pin down several things. The bar can still be found by object name and keeps its accessible name "滚动记录". Stepping to the last record still leaves Value() at 99. The caption's buddy is the holder.